The Windows and POSIX versions of readEntry each have their own copy of the loop that reads an entry file up to the end of its third line and rejects it when it grows past MaxEntryBytes. The two copies can drift apart, and the line-counting rule can only be tested through a real file. I want one shared, testable version, with each platform keeping only its own read call and error text.

Both readEntry implementations read in 65536-byte chunks, capped so the total never exceeds MaxEntryBytes + 1. They count line ends, where CR, LF and CR LF each count once. They stop at the third line end or at end of file, and throw TooLarge when three lines are not complete and more than MaxEntryBytes bytes have been read. Only the read call really differs: ReadFile with GetLastError versus ::read, which retries on EINTR and reports strerror. I am moving the loop into a shared function that takes a read callback. The callback fills up to the requested count, returns 0 at end of file, and throws its own platform error. The function returns std::nullopt when the limit is exceeded, so each caller still raises TooLarge with its own message through failed(). I return an optional instead of throwing from inside because EntryFileError construction stays with the platform code.

On POSIX, the EINTR retry moves into the callback, so it still never reaches the shared loop as 0. The header needs <functional> and <optional>. Tests can now drive the function with a fake reader. They should pin down the following. A CR LF split across two reads counts once. A short read at the cap still works. Exactly MaxEntryBytes bytes with no third line end gives the bytes back, and one byte more gives nullopt. Bytes after the third line end, within the chunk already read, stay in the result. An exception from the callback passes through unchanged.